The Wayland keyboard and pointer handlers ignore the data pointer their listeners hand them. Every callback, and the key-translation and repeat-stopping helpers beneath them, reaches for the global input accessor and the global client's surface. This makes them hard to follow and impossible to exercise against any client but the single global one.

The handlers should act on the client they were registered for. They should read and write that client's input state and compare surfaces against that client's surface. Visible behaviour for the running program must stay exactly as it is today.

Today the keyboard listener callbacks (WaylandKeymap, WaylandKeyboardEnter, WaylandKeyboardLeave, WaylandKey, WaylandModifiers, WaylandRepeatInfo) and the pointer enter and leave callbacks all take an unnamed void* and go straight to Input() for the xkb context, keymap and state, the repeat fields and the pointer fields. Keyboard enter and leave, and pointer enter, compare the incoming surface against s_wayland.surface. The helpers WaylandTranslateKey and WaylandStopRepeat also call Input() themselves. When WaylandInputFollowSeat obtains the keyboard and pointer, it registers the listeners with nullptr as user data, so nothing could be read from that pointer even if a handler wanted to.

The fix is to pass &s_wayland as the listener data and have each callback cast it to WaylandClient. Callbacks that only need input state take a WaylandInput reference from its input member. Keyboard enter and leave and pointer enter keep the whole client, because they also need its surface. The two helpers take the input explicitly, as a const reference for translation and a mutable one for stopping the repeat, so the callbacks hand down the state they already hold. I could instead keep the helpers on Input() and only change the callbacks. That would leave two sources of truth inside a single key event, which is the confusion I want to remove.

Behaviour should not move. The data pointer is the same object the globals name, so the state touched is the same, provided Input() really returns s_wayland.input. I still need to confirm that before relying on it. If it points anywhere else, this change would quietly switch which state the handlers use. The clamping in WaylandRepeatInfo with std::max against 0 stays as it is. So do the early close of the fd on a non-XKB format or missing context, the "keys go by position alone" fallback when the keymap fails to compile, and the rule that a release of repeatKey stops the repeat before the zero-virtual-key early return.

Some code stays on the globals on purpose. WaylandReleaseKeyboard, the pointer release and WaylandInputFollowSeat are not listener callbacks; they run from seat handling against the single client. So they keep Input() and only pass it into WaylandStopRepeat's new parameter. WaylandInputApplyCursor, called from pointer enter, still takes no argument; threading the client into it is a separate step. Motion, button and the axis callbacks ignore their data and need no change. The neighbouring Wayland present, client and X11 files only get a formatting tidy (include order, comment alignment, line wrapping) alongside this and change no logic.

One hazard is the lifetime of the data pointer. s_wayland outlives the keyboard and pointer objects, because they are released before the client closes. The cast is therefore sound as long as nobody later registers these listeners with a different or temporary object. That is worth a short note where the listeners are added.

A test should build a client with its own input state and drive the callbacks directly with its address. Repeat info with negative rate and delay should store zero. Pressing a repeating key with a keymap present should record repeatKey and a due time, and releasing that key should clear it. Keyboard enter and leave should post activation only when the surface matches the client's own surface, and leave should always stop the repeat. A non-XKB keymap format should leave keymap and state untouched. Without a keymap, translation should fall back to the key's position.